When GTK cannot start, for example because there is no X11 display, the toolkit setup fails silently. Callers such as dialogs, warning boxes and the screen-size query then go on to call GTK anyway. They should instead detect the failure and back out cleanly.

Right now ensureToolkit forces the X11 backend, runs gtk_init_check once and caches the result in a static, but it then throws the result away with a void cast. Every caller goes on as if GTK were ready. GetFullScreenSize then queries the default display, and DoModal builds a toplevel window. Using GTK without a successful init is the real hazard here, more than any missing monitor. The simplest fix is to return the cached bool and let each caller bail out with its own natural failure value. I also normalise the gboolean with a != FALSE comparison.

GetFullScreenSize returns an empty CSize, DoModal returns -1 just as it already does for a missing template, and runWarningBox simply returns. Any other callers of ensureToolkit probably need the same check. A test should run with no display and confirm that DoModal gives -1 and the screen size comes back empty without crashing.